In tMapStars::Draw and tVortexes::Draw, the draw state (scale, rotation, blend mode, alpha) is saved by hand and put back only at the end. Any early exit or exception would leak the changed state into later drawing. Restoring it should happen automatically on every exit path, the same way across the codebase.

Right now both draw functions call platform::getDrawState() into a local, change the scale, rotation, blend mode and alpha, draw, and then call platform::setDrawState() as the last statement. Neither function returns early today. Still, the pairing is fragile. Anyone who adds a return or calls code that throws leaves the global draw state altered for whatever draws next. The same save-and-restore pattern is repeated in many other places, such as hit-test probes, GUI collision layers, help drawing and floating text.

I'm replacing the manual pair with a scoped RAII object, platform::DrawStateScope. It takes the state when it is constructed and restores it when it is destroyed, so every return path is covered without extra code. I'm not adding restore calls before each exit, because that repeats the mistake the scope guard removes. The object is const and named, so it lives to the end of the function. An unnamed temporary would restore the state immediately. Behaviour on the normal path should stay the same. A test should check that the draw state after each Draw matches the state before it.